In the test of a full block that uses its padding, the "maker note value" case first builds the default camera() block and then throws it away by assigning a different builder over it. That wasted work and the needless reassignment make the case harder to follow. Each case should set up its builder once, where it is declared, and the test's checks must stay the same.

Today the loop over "SubIFD", "image" and "maker note value" declares `ExifBuilder b = camera()` first. For the maker note case it later replaces b with a fresh big-endian builder that holds an Ascii 0x010F "Camera" and an Undefined 0x927C carrying `note`. So a camera() block is built only to be dropped. The test also relies on ExifBuilder being assignable, which it does not need. I will choose the builder at its declaration with a conditional: the big-endian maker-note builder when `what == "maker note value"`, otherwise camera(). Because that branch uses `note`, the declaration has to move below the lines that fill `note` (one UNDEFINED entry of 18 bytes, offset at 10).

The other two cases still add to b after it is declared (Long 0x014A for SubIFD; 0x0201 and 0x0202 for image), so b stays non-const and those lines stay as they are. The maker-note branch chains `.add` calls on a temporary. If `add` returns a reference, the conditional's result is copied from that temporary before the full-expression ends, which is fine as long as ExifBuilder is copyable, and it probably is. No new test is needed. The existing checks on `block`, the padding position `at` and the resize to `kMaxSegmentPayload - 10` should pass unchanged for all three cases, and that shows the blocks built are the same as before.